Account balances in the entry screens are rounded and formatted by their own rule, while reports, totals and amount matching use different code paths. The displayed balance, its colour and its text should follow the single cent-rounding rule the program computes amounts by. Then a rest below a cent never shows as a red negative zero, and the screens never disagree with the reports.

EntryBalances::read takes the saldo, negates it when asked, and then calls AmountFormat::roundCents to catch a value that rounds to zero. That avoids a red -0,00. It then formats the unrounded double with AmountFormat::format, while colourFor still sees the raw value, apart from that zero case. The rest of the code is moving to Money, and AmountFormat's format and currency now just forward to it. So roundCents goes away, and this call site has to stop relying on it.

I'll build a Money from row.shown once and write its toEuros() back into row.shown. Then colourFor, the text and the stored value all see the same cent-rounded amount. The text comes from shown.format(). That covers the negative-zero case without a special branch, because an amount that rounds to zero cents comes back as 0. This assumes toEuros() returns a plain zero, not -0.0, for such a value, and I should confirm that. The include moves from amount_format.h to money.h. A test should pin down two things. First, a saldo of about -0.004 shows as "0.00" and gets the zero colour. Second, a value such as -0.005, or a half-cent value, rounds the same way here as in Money::format elsewhere.